The careful output-file writing (whole-or-nothing replacement of regular files, in-place writing to devices and pipes, checks that refuse standard-stream files and a file that would overwrite its own source) lives under the command-line tools and in the tools namespace. It is useful beyond the tools, for example when something other than a tool, such as a front-panel save, has to write a file with the same guarantees. It should be a general facility of the project, usable from any program, and the assembler and run tools should keep behaving exactly as they do now.

Today the assembler driver includes "tools/common/OutputFile.h" and qualifies everything from it with tools::. That means tools::OutputFile for the file held in Output, tools::standardStreamNumber inside standardStream, tools::standardStreamFile in conflictWithStreams, and tools::sameFile in disassembleImage and runOptions. Those sameFile checks refuse an image or listing that is the source, and refuse a listing that is the image unless both are standard streams. The run tool uses the same helpers in the same way for --gtkw and --vcd. Nothing about the helpers is tool-specific. They handle temporary-file replacement, owner and permission copying, pipes opened with O_NONBLOCK, and signal cleanup. The only thing that ties them to tools is their location and namespace.

I want to move OutputFile.h and its implementation next to MemoryFile under memory/, and change their namespace from tarnwick::tools to tarnwick. I considered keeping the tools namespace and only moving the header, or leaving thin forwarding aliases in tools/common. I think a clean move is better. A non-tool caller would otherwise have to reach into a tools namespace, and aliases would leave two spellings of the same names in use. The comments in the header also speak of "a tool" throughout. Those wordings should be reworded to "a program" or to "the writing fails", so the description stays true for any caller.

In this file the code keeps working because it sits in tarnwick::assembler. Unqualified lookup of OutputFile, standardStreamNumber, standardStreamFile and sameFile walks outward into tarnwick and finds them there. So I only need to swap the include and drop the tools:: prefixes. I should check that nothing in tarnwick::assembler already declares one of those names, because a local name would shadow the moved one. The names are fairly generic, sameFile in particular, so that needs a look in each namespace that uses them.

Beyond this file, the run tool needs the same include swap and prefix removal. That covers parseOptions, VcdDestination, writeGtkw, gtkwConflict and vcdConflict. I also need to update the build so the source compiles as part of the memory code rather than the tools common code. Any link dependency from memory on whatever the tools library provided also needs checking. Any tests of OutputFile need their include path and namespace updated, and so does anything else that names tools::OutputFile.

Behaviour should not change at all, so the existing tests are the measure. The assembler tests should still pin the refusals: an image or listing equal to the source, a listing equal to the image unless both are standard streams, and a name that is the file a standard stream already writes to. They should also still check that /dev/stdout-style names go to the given streams. The OutputFile tests should still cover atomic replacement and in-place writing to a pipe, now compiled against the new location and namespace.